On machines without MS Sans Serif, the window captions fall back to the system's general font. That font is usually wider, so captions spill past the spaces laid out for them. The fallback should stay close enough in width that captions fit where they were designed to go.

Today DesignFont picks MS Sans Serif when QFontDatabase::hasFamily reports it. Otherwise it takes the family of the system general font. Either way it then sets 8.25 points and the requested boldness. The layouts were sized for MS Sans Serif, and the common substitutes run wider at the same point size. That is why captions overflow or clip. I could shrink the point size in the fallback, but that changes height and legibility as well as width. Asking for a narrower stretch, SemiCondensed, targets width alone. I keep the designed face unchanged when it is installed.

Stretch is only a request. Some systems have no condensed cut, and Qt may synthesize one or ignore it, so the fit is best effort. I rewrite the ternary as a branch so the fallback can carry the stretch. A test should check that the fallback font asks for SemiCondensed while the designed family keeps default stretch, with 8.25 points and bold unchanged in both cases.